The fee benchmark's ratio (a) sets the time to generate a month for every student against a bulk write of only that month's MonthFee rows. Generation also posts each student's SessionFee summary for the session, so the baseline is missing part of the work and the ratio makes generation look slower than it is against its goal of at most 3. The comparison should be fair: the baseline should write all the rows the generation writes. The old MonthFee-only figure should still be reported beside it, so earlier results can be compared.

Today each round times generateFees for the month, checks that every student got a record, and then reads back all MonthFee rows where Mont equals the month. It keeps their column names, deletes them, and times bulkWrite putting those same rows back. That is one prepared statement in one transaction through sqlite3, or COPY on PostgreSQL. The best generation time is divided by the best bare time for ratio (a). But generation does more than write MonthFee. It also posts the students' SessionFee summaries for session.CurSession. So the numerator includes writes the denominator never does, and the ratio is pushed upward.

The fix is to take the baseline over the same rows. After generation I read back both the month's MonthFee rows and the SessionFee rows for the current session, delete each set, and bulk-write each set again with its own timing. The read-and-delete block for MonthFee already does exactly what I need for SessionFee, with only the table, key column and key changed. So I turn it into a local lambda, takeRows, that takes the table, the where-column, the key value and an output column list, and returns the rows. The table and column names go in through QString::arg. That is acceptable here because both are fixed literals in the benchmark, and the key stays a bound parameter. The "COPY" or "sqlite3 prepared" label is needed twice, so I compute it once as a local.

I keep a separate Cost for the summaries, bareSummary, rather than timing both bulk writes inside one closure. Two separate bests let the report show both parts. It can print the bare insert as MonthFee time plus SessionFee time, and still give the old ratio against MonthFee alone, which keeps earlier runs comparable. Ratio (a) becomes gen.wall over bare.wall plus bareSummary.wall, with the goal still at most 3. Adding two separate bests can give a total a little lower than any single round produced. That makes the baseline slightly optimistic, which is the conservative direction for a ratio judged against a ceiling. On SQLite the processor-time ratio is likewise given against the sum and against MonthFee alone. On PostgreSQL it is left out as before.

Ordering matters. The SessionFee rows must be read back while generation's output is still present. They must also be written back before the "re-generate (every record exists)" timing, so that re-generation still sees existing summaries and updates them. Writing both sets back before that call keeps the table state each round's later steps expect. I also need to check how the round's reset treats SessionFee. The comment says only the month under test goes and the history stays. If summaries for the session persist across rounds, the next generation may update them rather than insert them. That would change what gen measures, and it still needs a look. The SessionFee key is the session, not the month. If the history setup from --history-months also writes SessionFee rows for the same session, takeRows will pick those up too. I should confirm the row count printed in the label matches the number of students.

The header comment describing (a) should say the baseline writes the MonthFee records and the SessionFee summaries. The report label for ratio (a) changes to "generation / bare insert of its rows", with a second line "against the MonthFee rows alone".

To check the result, a run of the benchmark should print a SessionFee row count equal to the student count, or whatever generation actually posts. Ratio (a) should come out no higher than the MonthFee-only ratio, and the re-generate step should still run without errors after the summaries are restored.